The status output of the camera simulator command lists the state directory, model, profile, plug state, pending events and latency. It does not say whether the plugged body can be reached at the USB wire through libgphoto2's ptp2 driver. Users then have to guess whether to run camera-host with --ptp and where to point IOLIBS. Status should answer this directly.

The status printout in Command formats its fields from m_sim: StateDir, Profile, Plugged, PendingEvents, and optionally Latency. The simulator can now present bodies at the USB wire, where libgphoto2's own ptp2 driver detects them and drives their settings and events. Status says nothing about this, so a user who wants to drive the body that way has no hint that it is possible or how to set it up. I'll add one line right after the pending-events count and before latency. It asks m_sim.HasPtpBody() and prints "yes" with a short pointer to camera-host --ptp and IOLIBS=<build>/sim/ptp-iolibs, or "no" otherwise.

I keep it as a separate printf and leave the existing combined format string alone, so the current fields stay exactly as they are. HasPtpBody probably needs to exist on Simulator, or be checked if it already does. A test should pin down the yes and no wording for a PTP-capable profile and for one that is not PTP-capable, and the unplugged case needs a check too.